The general page and the product page each carry their own private copies of the code that turns stored configuration text into field text and back, Windows-1252 bytes and CR LF line breaks included. All pages should share one definition, so that every page stores and shows text the same way and a fix made once applies everywhere.

Right now each page keeps its own helpers in an anonymous namespace. CVLGenView has FieldTextOf and StoredTextOf, and CVLProdView has the same two plus a Bytes helper. Both pairs turn CR LF into LF for display and LF back into CR LF for storage, and the storing side converts with platform::ToCp1252(...).value_or(std::string()). I'm putting them once, as free functions, in the field-helper unit beside SetFieldText and StoredLength. They need no page state, and StoredLength already encodes the same "each line break counts two" rule. The header declares them, so their order in the source file doesn't matter, but the header needs <string>. Both pages switch to the shared names. I'm also moving the duplicated open-file dialog setup into CPage::ChooseFile, which rejects paths that Windows-1252 can't hold.

Edge cases: a lone CR in stored text survives unchanged. The empty-string fallback in FieldBytes only holds because the field validators admit nothing outside Windows-1252. A test should pin the LF/CR LF round trip and check that StoredLength equals StoredMultiLineText(...).size() for Windows-1252 text.